The program decides whether to split large work across two threads from the machine's core count. Under a cgroup CPU quota or a taskset affinity, that count overstates what the process may actually use. The decision should follow the CPUs the process may really run on, so that a container limited to one CPU does not start a second worker thread.

Today PartsFor asks std::thread::hardware_concurrency(), which counts every core on the machine. The runner asks UsableCpus, which lives in the platform files. On POSIX it counts the sched_getaffinity set and falls back to hardware_concurrency. On Windows it counts GetProcessAffinityMask. Neither looks at a cgroup CPU quota, so a container held to one CPU on a many-core host still splits work. I want a single UsableCpus that both callers share. It takes the affinity count and caps it by the quota rounded up, so 1.5 CPUs gives 2, and it never returns less than 1. Declaring it in the threads header puts it next to the thread starting that uses it. The declarations and definitions in the platform files go away. Callers such as the runner, which now passes UsableCpus() >= 2 to ReadAhead, then need this header included.

The edge cases are these. There may be no cgroup at all, or an unlimited quota ("max"), and then the affinity count stands. Nested cgroups should take the tightest limit. Unreadable files should fall back to the affinity count. Tests should cover a quota below the affinity count, a fractional quota rounding up, an unlimited quota, and the floor of 1.